The program can show the joseki net and games, but it gives the user no way to practise the lines. Users want to be quizzed on the most played joseki positions, either across the whole net or starting from the node they are viewing, with the answer checked each time. This lets them train the sequences instead of only browsing them. Both commands belong in the Go base menu with keyboard shortcuts.

The action table in this file holds one row per action: id, caption id, caption, hint, shortcut, image, kind and a flag. The Menus() definition lists which actions each menu holds. The Go base menu now contains only Joseki, Games List and Games at This Position. The new drill window is declared elsewhere, along with two new action ids, their captions and the workspace handling. Those commands cannot be reached until this file gives them table rows and menu entries. I am adding rows for actDrill ("Drill", Ctrl+Alt+D) and actDrillFromHere ("Drill from Here", Ctrl+Shift+D). Both are K::Command with no image and the flag set to false, like the rows around them. I am leaving the hints empty because the captions already say enough. In the Go base menu the two items go after a separator, so drilling reads as its own group.

The shortcuts must not collide with existing ones. Ctrl+Alt+G and Ctrl+L are already used nearby, and the rest of the table still needs a check. The table is a std::array sized by kActionCount. Adding the ids to the action list and these two rows has to stay in step, or the table is left with empty rows where the missing ones should be. A test should pin down several things: both actions show up in the Go base menu after a separator, their shortcuts are unique, and their captions match the string holder's defaults.